Listing a revision's songs for the service writes every one of their XFILES rows: a listing first marks the rows pending, and a later pass marks them listed. Those rows are large and spread across the file, and a partial index on the hash must follow each flag change, so a big revision does a great deal of scattered writing. The listed hashes, and the songs waiting to join them, should live in small tables that are cheap to write. XFILES rows should stay untouched during listing, and every lookup should still go through an index rather than a whole-table read.

Today a listing goes through the HashListed column of XFILES. The first step sets it to 2 for a revision's songs. The pass run when the upload rests sets it to 1. Lookups by hash use the partial index XFILES_MD5HASH_INDEX, and the songs still pending are found through XFILES_HASHPENDING_INDEX. The plan test here accepts a scan of that pending index as a targeted read because of the kIndexesOfWhatIsLookedFor exemption. Since the index holds only the rows being looked for, scanning it is not really a whole read. All of this means every listed song rewrites its XFILES row twice.

My plan is to keep listed hashes in a LISTEDHASHES table keyed on the hash and the song id, and pending ids in a PENDINGLISTINGS table keyed on XFileId. Pending ids of one revision are neighbouring keys, so inserting them touches few pages. I considered keeping the flag and only narrowing the index, but the rows would still be rewritten, and that is the cost I want to remove. The listing code now inserts into PENDINGLISTINGS with insert-or-ignore, so a retried listing stays harmless. It skips rows already in LISTEDHASHES, and it builds the listed condition from a subquery on LISTEDHASHES.

This plan test has to follow. Both new tables join kGrowingTables, because they grow with the library, and any scan of them must be one the expectations ask for. Every statement that used to lean on XFILES_MD5HASH_INDEX should now show LISTEDHASHES USING PRIMARY KEY. That covers the upload counts, the FILESTOUPLOAD inserts and deletes, the ServerId update, the status max, the sample read and the MusicUploadStatus update. Several statement prefixes change with the new text. The revision's pending insert and read become aliased selects on x and still expect XFILES_REVISIONADDED_INDEX. The sample query now begins with "select * from XFILES where (" followed by the Id-in subquery rather than MD5Hash. The queue row query selects x.MD5Hash with an exists on LISTEDHASHES, and it is still found by the integer primary key of XFILES.

The rest pass is one place where a whole read is meant. It reads what PENDINGLISTINGS holds, joined to XFILES for the hash, and the start-up readback does the same, so both expect SCAN PENDINGLISTINGS. Because the table appears in kGrowingTables, the existing rule that a scan must match "SCAN " + table covers this directly. The partial index exemption then has no purpose, so I drop kIndexesOfWhatIsLookedFor and the loop that relaxed wholeRead, which leaves a simple constant. Clearing the pending rows afterwards deletes where XFileId <= some bound, and that should use the INTEGER PRIMARY KEY.

The scenario of a run that ended before its upload rested has to be seeded in the new form. Instead of setting HashListed to 2 on song1, it inserts that song's Id into PENDINGLISTINGS, and then TakeOverPendingListings runs as before. This probably assumes PENDINGLISTINGS has XFileId as its only column, which I need to check against the schema. HashListed itself still exists, because the listing's insert checks that it is null. Files with the earlier schema are handled elsewhere, with a helper in the batch test that rebuilds that schema. Whatever migrates them should probably run before these plans are taken, and that needs a look.

The test should pin down a few things. Each per-song, per-revision and per-pass statement must reach its rows through the new primary key or the existing XFILES indexes. Only the two reads of the pending table may scan, and no statement may still name XFILES_MD5HASH_INDEX or XFILES_HASHPENDING_INDEX. If a statement's text changes and its prefix stops matching, the test should fail loudly instead of silently skipping that statement. I will confirm how unmatched statements are reported.